On MySQL servers that lack DROP CONSTRAINT, asking the migrator to drop a model field's unique constraint by the field name, such as "Code", does not drop the `uni_items_code` constraint. It should drop it under its own name, so that the column stops being unique.

When DropConstraint runs on a server without DROP CONSTRAINT support, it resolves the name through GuessConstraintInterfaceAndTable and then branches on the kind. A foreign key gets DROP FOREIGN KEY with the resolved name and a check gets DROP CHECK, but a unique constraint has no branch of its own. It falls through to the fallbacks, which look up the raw name the caller passed. For "Code" that name is not the constraint's real name, uni_items_code, so the unique constraint is not dropped by its own name. On MySQL a unique constraint is really an index with that name, so the right statement is ALTER TABLE ... DROP INDEX using c.Name().

I will add that branch after the check branch and before the HasConstraint and HasIndex fallbacks, so that the resolved name wins over the name the caller gave. The test should build a table with CONSTRAINT uni_items_code UNIQUE (code) and set DontSupportDropConstraint. It should call DropConstraint with "Code" and expect exactly "ALTER TABLE `items` DROP INDEX `uni_items_code`". It should also check that HasConstraint now returns false and that the column_key of the code column is empty.